When reading a picture from standard input ("-"), the converter only says it could not keep the picture in a temporary file "in TMPDIR, or else /tmp". It never names the folder it tried. It also says nothing clear when the temporary folder is missing or unusable, or when standard input is itself a folder. Users need to see which folder went wrong and how to fix it.

Today BmpReason has spoolFailed for a failed write of the spooled picture. Its explanation names the folder only vaguely, as "TMPDIR, or else /tmp", and BmpFacts carries no folder at all. I'm adding two reasons. temporaryFolderUnusable covers the case where no temporary file can be made in the folder, with osError telling ENOENT, ENOTDIR and EEXIST apart from the rest. standardInputFolder covers the case where standard input is a directory. BmpFacts gains a folder string, which also makes spoolFailed's explanation concrete with quotedName(folder) and strerror.

The converter prints names quoted, while the window wants them as they are. So I'm overriding messageNaming on BmpError: it copies the facts, swaps in the shown path and rebuilds bmpMessage. That is better than string-replacing the path inside what(). The messages and explanations in both languages come from the catalogue functions. The catalogue test should pin every new case. For ENOENT the English message is "temporary folder '/no such' does not exist". For standard input as a folder it is "standard input is the folder /home". It should also pin the spoolFailed text naming /tmp with "No space left on device". Whoever spools standard input probably still needs a look so it fills in folder and chooses the right reason.